Two test suites each build their own setup for Direct3D 9 device tests: the effects tests and the d3d9 tests. Each registers its own window class, creates a shared window, creates the Direct3D object and a windowed device, and reads back or saves pictures. The code is nearly identical, but it has drifted. Window styles differ. Saving differs: one suite writes nothing when the output directory variable is unset, the other falls back to the current directory and shells out to `mkdir -p`. I want both suites on one common setup, so fixes land once and the two behave alike.

Today the effects DeviceTest does everything itself. It lazily registers an "FxTest" class with a popup window of kSize by kSize. SetUp calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS by hand: X8R8G8B8, discard, windowed, lockable back buffer, immediate interval. It keeps a copy in params_ and creates a HAL device. TearDown releases device_ and d3d_. Frame locks the back buffer row by row into 0xXRGB words. SavePng writes a PNG only when OCELIVA_TEST_TMP is set. The d3d9 DeviceTest repeats most of this with a framed "D3d9Test" window sized through AdjustWindowRect. Its Picture::Save defaults to "." and creates the directory with std::system.

I'll move the common parts into a base fixture, DeviceWindowTest in device_window.h. It is constructed with the client size, owns window_, d3d_ and device_, and offers three things. WindowedParameters builds the plain windowed set, with an overload taking a size. CreateDevice returns the device or null. ReadBackBuffer takes the device and an explicit width and height. Saving goes into a separate SaveTestPicture in test_picture.h, so the image writer isn't tied to the fixture. The window class name becomes a shared constant, kTestWindowClass, because FullScreenTest creates a second window of that class. I prefer a base class to a free-function helper: both fixtures already hang device_ and d3d_ off the test object, and the full-screen tests use them directly.

In the effects fixture, SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a missing window or Direct3D object stops the test. It then sets the lockable flag on WindowedParameters(kSize, kSize) and passes a copy to CreateDevice, so params_ keeps what was asked for. It asserts the device is non-null rather than checking an HRESULT. Frame must pass width_ and height_, not kSize, because the resize helper changes the back buffer size while the window keeps its own. The d3d9 fixture keeps its own WindowedParameters, now const, on top of the base one. It adds copy swap and a D16 depth buffer, since some tests draw over the last frame. Its TearDown resets the injected faults and then defers to the base.

FullScreenParameters was a free function that rebuilt everything. It becomes a FullScreenTest member derived from WindowedParameters. It overrides the size, sets discard, hDeviceWindow to the second window, and Windowed to FALSE, and keeps the depth buffer. The calls then drop the window argument.

The edge cases are in saving. The two paths differ: one skips when the variable is unset, the other writes to ".". One takes 0xXRGB words, the other RGBA bytes. Picture::Save appends ".png" while SavePng probably gets names that already carry it. The shared function needs a deliberate choice on the unset case and the suffix, and probably an overload for each pixel layout. The window frame matters too. The d3d9 captures read the client area and the whole window, so the shared window must stay framed at the client size it is given. The effects tests only read the back buffer, so the frame probably doesn't affect them, but their window changes position and style.

The existing tests are the check. The effects pixel tests should read the same colours, including after a back buffer resize. The d3d9 capture tests should still find the client area where they expect it. The full-screen tests should still create devices on the second window and get D3DERR_INVALIDCALL for a mode that doesn't exist. A run with and without OCELIVA_TEST_TMP should show where pictures land.